When a bulk run processes an employee, the load, recalculation and save are not grouped into one unit. A failure partway through can leave that employee's records half written. Each employee's update should apply completely or not at all, and the caller should get a message saying why it failed.

Right now RunOnEmployee loads an EmployeeWorkspace, runs the calculation and calls calc.save. It returns an empty string on success or an error text on failure, and it catches exceptions. Nothing ties the steps to a single database transaction, so a save that fails midway, or an exception after some writes, can leave the employee's records in a mixed state. I want to open an EmployeeTransaction on the DataServer for the masterId before loading, and bail out with "not logged on" when there is no server, or with transaction.error() when the transaction does not open. Success should then depend on transaction.commit(), reporting its error otherwise. The guard probably rolls back on destruction, which covers the early returns and the catch paths. The same wrapping is going into RebuildYearlyBreakdown and the absence functions, so every entry point behaves alike.

Tests should check three things: a failing save leaves the employee's rows unchanged, a missing server yields "not logged on", and a failed commit returns the transaction's error text rather than an empty string.